Saving a workbook that was opened from a file throws away everything the library does not model. The save always builds a brand-new package with fixed part names and fresh relationships, so themes, chart sheets, defined names, macros, existing styles and any other parts disappear, and sheets get renumbered. What is wanted is that saving an opened workbook writes back the parts it changes and leaves every other part as it was read. The result should still open in the spreadsheet application, and content the automation never touched should not be lost.

Right now MakePlan treats every model as new. It sets the content types from scratch, points the package relationships at "xl/workbook.xml" and names sheets "xl/worksheets/sheetN.xml" by position. Drawings and media are numbered from one, and the styles and shared strings relationships are appended at the end. Save then writes exactly those parts and nothing else. With TWorkbookModel::Loaded and TSheetModel::Loaded now carrying what the reader kept, the writer has to build its plan from that state whenever it exists.

I'll split the start of the plan into a step that branches on model.Loaded. For a new workbook it does what happens today, save that the styles and shared strings relationships now come before the sheets' instead of after them. For an opened one it starts from the file's own content types, workbook part name and workbook relationships, and from its styles and shared strings part names when they exist. Two adjustments are needed there. A template is saved as a workbook, while a macro template or macro workbook becomes a macro workbook. The calcChain relationship and its override are dropped so the application rebuilds the chain. The package relationships go out as the bytes that were read, which keeps anything else they point to. Styles and shared strings relationships are only added when missing, and their targets are computed relative to the workbook's folder. A target outside that folder falls back to an absolute "/" path.

The fixed numbering cannot stay, because "image1.png" or "drawing1.xml" may already exist among the kept parts. A small name allocator seeded with every kept part name and every loaded sheet's part name hands out the first free name for each stem. It folds case, since part names in a package compare without it. A loaded sheet keeps its part name and relationship id. A sheet marked Whole, such as a chart sheet, is not written at all and is probably emitted from the kept parts like any other.

The sheet's relationships need care. If a loaded sheet gets new pictures, its existing relationships part may hold hyperlinks or other links. So I read it, append the drawing relationship, write the merged part, and record the old part name in a Skipped set so it is not emitted twice. A sheet without new pictures leaves its relationships part among the kept ones. Because the merged list no longer starts with the drawing, the drawing's id gets stored separately instead of being taken from the front of the list. The same holds for whether the relationships part is written: it becomes its own flag rather than following from the list being non-empty.

Other pieces have to move with this. Cell styles in the sheet now map through an xf table. For an opened file that table comes from assembling the kept styles with the model's own appended; otherwise it is the identity. So TSheetPartContext gains that vector. The workbook part of an opened file comes from AssembleKeptWorkbookPart, which rebuilds the sheets list and shifts localSheetId values. After the media, every kept part not in Skipped goes out unchanged.

Tests should open a file with a theme, a chart sheet, defined names and an existing image, then save it. They should check that the kept parts survive byte for byte and that the chart sheet still resolves. Other checks: a new picture gets a name that avoids an existing image in a different case, calcChain is gone from both the relationships and the content types, a template's type becomes a workbook type, and a macro workbook keeps its type. A sheet that had a hyperlink and gains a picture should end up with both relationships. A new workbook's output should stay as before.